The live-column figures in the sonogram benchmark measure against the wrong time budget. A captured 16-bit block holds as many bytes as the FFT has points, so it carries only N / 2 samples. The report, though, divides the cost by N / 44100 s, which makes the live path look twice as cheap as it is. The report also only covers N = 1024, although 8192 is a real setting. I want the live column, alone and with the 1200 x 700 repaint, measured at both sizes. Each cost should be given as a share of the true block period.

Today BM_LiveColumn and BM_LiveColumnWithRepaint both hard-code 1024. They build the spectrum with LiveSpectrum(1024), and the repaint case also sets doc.m_nNumFFTPoints to 1024. Each stores its best time under a fixed name, "live column" or "live column and repaint". In main, the costs are divided by a single period of 1024.0 / kRate and printed as a share of the "notification period". The selection benchmark already runs at both 1024 and 8192, so the live measurement is the odd one out.

The budget is what is actually wrong. A capture block is sized in bytes equal to the FFT length. At 16 bits per sample that is N / 2 samples, so a new column is due every N / 2 / 44100 s, not every N / 44100 s. The capture work elsewhere treats a block as half an FFT length of samples, padded up to N, and the expected spectrum level changes to match. The benchmark should use that same period. Otherwise the "goal < 5 %" line passes with half the real margin.

I'll parameterise both benchmarks on state.range(0) and register each with Arg(1024) and Arg(8192). Google Benchmark then runs each size as its own instance. This keeps one body per benchmark instead of copies per size or a template. I could let the framework's own naming tell the runs apart, but the results go through Keep into g_best, which main reads by key. So I'll add N to the key, for example "live column 8192". That means building the name with std::to_string and passing a std::string. I still need to check that Keep and g_best take std::string and not only const char*, since until now only literals were passed.

In main, I'll loop over the two sizes. For each one I compute nFft / 2.0 / kRate and look up both live names with the size appended. The line will say "block period" and print N with %d. I'll keep the lookup guarded by the find result, because a filtered run may skip some instances and should simply print nothing for them. The header comment also has to be updated: it names only N = 1024 and the old period, and should describe both sizes and the N / 2 samples at 44.1 kHz.

In the repaint case, the spectrum length has to agree with m_nNumFFTPoints. Views such as the 3D one only take a live spectrum whose size is m_nNumFFTPoints / 2 + 1. Setting both from the same nFft keeps them consistent. I'm assuming LiveSpectrum(nFft) returns that length; it probably does, but I'll check it. The sonogram setup does not change: Create(1920, 1080), ApplyClearFlag, and DrawColumn with kRate and 16 bits. At 8192 the column is taller and the period longer, so the 5 % goal may come out differently at each size. That is exactly what the report should now show.

There is no unit test to change here, because the benchmark is the measurement. Running it should print four live lines: column and column-plus-repaint at N = 1024 and N = 8192. At N = 1024 the period should read about 11.6 ms instead of the old 23.2 ms, and at N = 8192 it should read about 92.9 ms. If a line is missing, a key was built wrongly on one side.